Plotting a field whose unit contains a dot, such as "W.h", fails today. Its path, for example "BAT.I:0.EnrgTot [W.h]", is split at every '.', so the part count comes out wrong and nothing is drawn. Only the field-name portion should be split, with the bracketed unit kept whole, so these fields plot like any other.

Right now `fetchPlotSeries` splits the whole field path at every '.' and rejects anything that is not two or three parts. Paths carry a " [unit]" suffix, probably added by the tree labels in the analysis window. When the unit holds a dot, the path yields an extra part and is rejected, or the last pieces come out wrong. I want a static helper, `splitFieldPath`, declared in the header next to the other storage helpers so the window can probably use the same rule. It applies only when the path ends in ']'. It then looks for the last " [", splits the text before it at '.', and puts the unit back onto the last part, so later lookups still see the field with its suffix as before.

Paths with no unit, or with a ']' but no " [", split exactly as they do now. An escaping scheme would touch every caller, so I am keeping the existing path format. Tests should cover a two-part and a three-part path with a dotted unit, a plain path, and a path that has a unit with no dot.